When a test leaves work on the main queue, the end-of-test check only says "the test left N main-queue tasks and M main-queue timers behind". It does not say which test did it or what the work was. The check is meant to run after every test, so a failure like this is hard to trace. A second problem: timers that a test's manual clock silently cancels as it goes out of scope are never reported, so a test can leave delays pending and still pass. The failure should name the test, list each leftover piece of work with the function that created it (and how soon a timer was due), and also count timers that the clock cancelled at its end.

Today expectNothingLeftBehind() takes no arguments. It waits for workers, reads DispatchQueue::pendingWork(), and reports only two counts. Its own tests in this file check that count text through EXPECT_NONFATAL_FAILURE. A second problem lies in ScopedManualClock's destructor. It calls TimerCenter::shared().cancelAll() before the check runs. Any main-queue timer a test scheduled under its own clock is therefore already gone by the time expectNothingLeftBehind looks, and the leak goes unseen.

The check will take an optional name for who left the work, and it falls back to the current gtest test name when none is given. The failure message will list each pending piece. Each timer line reads "timer due in X s: " followed by the demangled type of its callable, which is a lambda type that carries the enclosing function. The clock destructor will record its still-due main-queue timers, formatted the same way, before it cancels everything. The check will then collect those through takeMainTimersCancelledAtEnd() and count them as left behind. A timer the test cancelled itself must not be in that list, and it won't be, because it is no longer pending when the destructor reads the queue.

EXPECT_NONFATAL_FAILURE only matches a substring and allows one captured failure. I want to assert several pieces of one message, so I'll write a small helper in an anonymous namespace. It intercepts failures with a ScopedFakeTestPartResultReporter in INTERCEPT_ONLY_CURRENT_THREAD mode and returns the messages as strings, which lets me assert both the count and the contents. The "nothing left" case also goes through this helper. That way an unexpected failure there shows up as a visible assertion and is not left to the surrounding test.

For the existing case, I'll switch the timer delay to 1.5 so the formatted due time is checked as a non-integer ("timer due in 1.5 s: "). I'll pass "Some.Case" as the name and check the header "Some.Case left 2 main-queue tasks and 1 main-queue timers behind". I'll also check that "TestBody()::{lambda()" appears, which shows that the callable is named by the function that made it. The existing assertions about the late worker answer and the empty queue afterwards stay as they are.

A new case creates a clock in an inner scope, schedules one timer at 2 seconds and another at 3 that it cancels right away, and then lets the clock end. The check must report exactly one failure, "Some.Case left 0 main-queue tasks and 1 main-queue timers behind", with "timer due in 2 s: ". That pins down both parts: timers cancelled at the clock's end are counted, and timers the test cancelled on purpose are not.